The near ("closest first") search learns the word list's text encoding only from the closest-first mode struct. A dialog built without that mode cannot say how its lines are encoded, even though the encoding belongs to the word list. The dialog should take the encoding directly, alongside the word list and sound index.

Today ClosestFirstMode carries three things: a Toggle, the Preferences, and a TextEncoding for the word list's lines. CSearchDlg::searchNear reads closestFirst_->encoding when it first builds near_. So the encoding rides along with a UI toggle it has nothing to do with, and any dialog constructed with a null closestFirst has no encoding at all. I'll move it to CSearchDlg's constructor, right after keys, keep it in an encoding_ member, and have near_.build use that. The constructor comment will note that the lines of words are in that encoding. I'll also drop the field from ClosestFirstMode.

Every caller then has to change. The Qt SearchWindow and the Win32 SearchDialog::Live both already hold the encoding, so each passes it to dlg and stops passing it to the mode. In the tests, the base fixture's dialog now takes TextEncoding::kSingleByte. The ClosestFirstTest mode_ loses it, and the closest_ dialog gains it. Near searches in those tests should still build and return results as before.